The main window exposes every child widget through one flat set of accessors: caption, story screen, shown story picture, board image, portraits, piece images, piece counts, opponent name, cursor, stage dot and the wait and quit commands. That makes it hard to tell which part of the window a widget belongs to. The window is to be organised into a story panel, a board panel and a command row, with tests reaching widgets through the part that owns them. The HiDPI tests must keep checking crisp pictures, correct pointers and correct click mapping after the reorganisation.

Right now the HiDPI main-window tests ask the form directly for what they need. `StartMatch` clicks `form_->caption()`. The story-screen test checks `form_->shown_story_picture()` and grabs `form_->story_screen()`. The match test checks `board_image()`, `portrait(1)`, `portrait(2)` and `piece_image(PieceIndex(5, 4))`. The pointer test reads cursors from `caption()` and `wait_command()`. All of these sit on the window as peers, even though they belong to three separate areas: the story overlay, the board with its side panels, and the row of commands.

The window now owns those areas as sub-objects, so these accessors move off the window. I'm updating the tests to go through `story_panel()`, `board_panel()` and `command_row()`. One option would be to keep thin forwarding accessors on the window so the tests compile unchanged. I'd rather not: that keeps the flat surface I'm trying to remove, and every test file would go on hiding which area a widget comes from. The other test files (the game tests, the accessibility tests, the random driver) move to the same paths, so the HiDPI file shouldn't be the odd one out.

Some things stay on the window. `quit_button()` and `client()` are still called directly in the other tests, so the quit button is not part of the command row's widgets here; `quit_command()` and `wait_command()` move into `command_row()`. `screens().story.SetCaptionPointer` also stays on the form, because the pointer test drives the story screen's state through it and only reads the resulting cursor from the story panel's caption. The test still passes `form_` as the first argument to `ExpectCrisp`. That's right, because the grab is of the whole window, and widget positions have to be mapped into window coordinates whatever panel owns the widget. This matters for the square-click check. The board image's offset inside the window has to come out the same as before, or the logical point at 116 + 46·2 + 23, 116 + 46·3 + 23 would no longer land on (3, 4). If the panels are plain containers that don't reparent or shift the widgets, mapping through `form_` still works. I should confirm that the panel objects don't add an extra widget layer with its own origin that `InWindow` fails to account for.

The edge cases are mostly about identity. `piece_image` returns a `const ImageControl*` through the board panel and has to keep doing so, since `ExpectCrisp` and the accessibility test's `const_cast` both depend on it. `portrait` takes the player number 1 or 2 as before. `shown_story_picture` must still report `StoryPicture::CastleNight` after the first caption click. Line length grows with the longer paths, so some calls wrap; formatting only.

Beyond these tests, anything else that calls the old window accessors has to move too. That includes the game tests, the accessibility tests and the random driver's story/match planning. I'll need to search the project for any remaining callers, such as other test files or tools, before dropping the old accessors.

For verification I don't need new assertions. The existing ones already pin the behaviour: the window is twice the size with the expected 605×605 logical size, the story, board, portrait and piece pictures render crisply at twice the resolution, a click in logical pixels plays on the square under it, and the command and caption pointers keep their hot spots at 5,1 and 16,25. If they all pass through the new paths, the reorganisation kept behaviour intact.